Some file dialogs that a program dialog opens have no help topic of their own. Pressing F1 or Help in them opens whatever page the last file command left behind. For example, after "save as a partial file" (topic 516), the definition-file dialog of the format editor opens the partial-save page. The same happens with the bitmap file in the background dialog, the add-in browse file and the RTF file that starts the output-font command. Each of these should open the page of the dialog or command that owns it, so the help matches what the user is looking at.

Today each file dialog takes its help topic from the shared helpContextId in the folder settings. File commands such as save-partial set that value to their own topic, 516, and nothing resets it afterwards. Some dialogs call ChooseTextFile without setting a topic first: FormatDefFileDialog::accept, the Browse of ListPatternDialog, QibSetListAddin::Browse, and QibList::OutputFontsCommand before SetOutputFontFromRtf. Their file dialogs therefore inherit whatever was left there. That is the cause: the topic is stale state, not something the caller chooses.

The smallest fix is for each caller to set helpContextId just before it opens the file dialog. The dialogs use helpTopic(), which gives the owner dialog's own page: 327 for the definition-file choice, kHelpListPattern (397) for the background pattern, and kHelpListAddin for the add-in. The output-font command has no dialog of its own at that point, so it sets kHelpSetOutputFont (387), the output-font choice it goes on to open. I could instead add a topic parameter to ChooseTextFile, or reset the topic after every file command. But ChooseTextFile has many callers, and resetting would still leave these dialogs with no sensible page. Setting the value at the call site matches how the file commands already work. It also keeps the shared-state model, which the scripted file-dialog hook reads back as helpContextId.

Edge cases need some care. The format editor's file dialog appears only after OK on the definition-file choice, nested inside the library and editor dialogs, so the F1 path has to be checked there with the real Qt file dialog. The test also needs the dialogs left open behind it closed afterwards, or the command never returns. Setting the topic changes the shared value for later file dialogs too. That is harmless, because any command that owns a topic sets its own. Output fonts needs the rtffonts header wherever the constant is used.

The tests should pin the exact regression. First, run save-partial with nothing selected and confirm the topic is 516. Then, with Qt file dialogs and the help pages installed, drive the format library to the editor, pick the first definition, and press OK on the definition-file choice. F1 and the Help button must each launch only help/327.html. A table-driven test with a scripted file dialog that cancels should cover the background dialog and the output-font command. Each case runs save-partial first, then checks that the one recorded file-dialog call carries the owner's topic. The add-in test does the same directly: it seeds helpContextId with 516, clicks Browse, and expects kHelpListAddin.

Separately, the save dialog's "file does not exist, create it?" question should carry the dialog's title, and the box should be wide enough to show it. The existing width logic needs splitting so that a test can read the width a caption is given. I plan to add CaptionWidthToGive, which is the needed width capped at the screen width, and have FitWidthToCaption use it. FitWidthToCaption's behaviour does not change. A test can then check that the message box, once settled, is at least as wide as CaptionWidthNeeded.

I also want to update this test file's header comment. It should say that a file dialog opened by a dialog without its own topic opens that dialog's page.